The mail delivery tests always run against an SQLite file in a temporary directory, so they never exercise the PostgreSQL backend. They should run against whichever database the test run is configured for, like the other server tests, so that delivery and relay retries are checked on PostgreSQL too.

In tst_MailDelivery, both deliversToTheRelay and retriesUntilTheRelayIsUp build their database name straight from m_dir.filePath ("deliver.db" and "retry.db"). That name goes to Fixture::build and TestServer::setDatabase, so these tests only ever touch a local SQLite file. The demo, catalogue and business tests are moving to a shared testDatabase helper from support/testdatabase.h, and this file should follow the same route. I'll include that header and pass each file path through testDatabase. The helper probably returns the path unchanged on SQLite and a PostgreSQL database name otherwise. I still need to check whether it lives in the Mervak::Test namespace, since another test adds a using directive for that namespace. If so, this file needs the same directive.

This file has none of the SQLite-only SQL that the business and catalogue tests had to branch on, so wrapping the names should be the whole change. Each test still uses its own name, so deliver and retry stay in separate databases on both backends. The tests' checks on the relay and on retries do not change. The thing to confirm is that they pass when the run targets PostgreSQL.